On every start the program asks the firewall store to authorize the same application entry. The store is probably rewritten each time, even when it already holds exactly that entry. A save replaces the file and syncs both the file and its folder, so this is needless disk work on every launch. The store should be left untouched when an addition would change nothing. An entry that differs, such as a new name for the same program path, must still be written, and adding a firewall rule must still always write.

Adding an authorized application probably serializes the whole store and saves it unconditionally. The save replaces the file and syncs the file and its folder. Because the same entry is requested at every start, nearly every launch pays for a full replace-and-sync that leaves the content identical. The cause is that `Add` on the authorized applications never checks whether the incoming entry matches what is already stored before it saves.

I want `Add` to look up an existing entry for the same path. If every field matches, it should report success and skip the save. If anything differs, such as the name, it should update that entry in place rather than append a second one, and then save. Comparing the serialized text before writing would also avoid the write, but comparing the entry itself is more direct and does not depend on how the file is formatted. Rules are another matter: a rule is always a new entry, so `FirewallPolicy`'s rule `Add` keeps writing every time. A damaged store must still refuse additions as it does now, and skipping the save must not hide that refusal.

The test should observe whether the file was replaced, not just whether its bytes match. A replace gives the file a new inode, so I compare `st_ino` from `stat` before and after. An identical addition must leave both the inode and the bytes unchanged. A rename must change the inode, and enumerating afterwards must give a single entry called "Renamed". Adding a rule must change the inode as well.